The test database writer can only make databases where a file has at most one holder. It always writes "Multiple_Checkouts = No", refuses any check-out of a file that is already checked out, and has no way to share a file into a second project or to pin a project entry at an old version. That leaves the reader's handling of several holders, shared items and pinned entries untested against generated data. I want the writer to optionally create databases that allow multiple check-outs, and to support sharing and pinning. Its records should be laid out the way real VSS lays them out.

Today `create` writes a fixed srcsafe.ini whose last line is "Multiple_Checkouts = No". `checkout` rejects any file whose `item.state.checkouts` is non-empty. Otherwise it writes one live CF record into the file's spare slot, `DH::SpareCheckout`, and marks the header. On release, `loadCheckedOutFile` compares only the last parsed checkout's user. It reads the single record the header's `liveCheckout` points at. Its error message names `checkouts[0]`. Nothing in this model can describe a second holder, and the writer cannot produce a shared entry or a pinned one.

To support several holders, I'll follow the chained layout. The header's live pointer names the newest check-out, and each CF record's `CF::Previous` names the one before it. The first holder still reuses the spare record. Each later holder gets a new record at the current `DH::EndOffset`, its `previous` set to the old head, and the end offset moves past it. I considered always appending. Reusing the spare slot keeps single-check-out files byte-identical to what the writer produces now, and that matters for the existing layout tests. The record is still written before the header, so a torn write leaves the file looking held by the others only. `checkoutPayload` has to emit `Previous`, and `Checkout` needs that field. Whether the writer honours the setting depends on `settings.multipleCheckouts` read from the ini in the constructor. I need to check that the ini parser actually exposes that field.

Instead of trusting the parsed `checkouts` list, I'll walk the chain myself in a new `held` helper. It skips records with an empty user, a zero version, or the released state bit, and it keeps each record's offset and payload. A `seen` set guards against a cycle in a corrupt chain. A failed CF read throws with the item path. With multiple check-outs off, any live holder blocks a new check-out. With them on, only the same user blocks it, compared case-insensitively, so "guest" cannot check out a file Guest holds.

Release now finds the caller's own record among the holders. If the user holds nothing, the error names the newest holder. When others remain, the header must keep pointing at the chain. On check-in I copy `LiveCheckout`, `SpareCheckout` and `FileFlags` back from the old header into the new version's header. On undo I leave the header alone. In both cases only that user's own record gets rewritten as released. This is a subtle case: released records stay inside the chain, so the reader must skip them, and so must `held`. The last holder leaving goes through the old path, `markReleased` on the header's live offset.

Sharing appends a file entry flagged `JP::FlagShared` to the target project. It uses the same physical name and rejects a duplicate name. It records an `Act::Share` history entry built by a new `shareSpecific` in the record builders. Pinning reuses that action, carrying the unpinned and pinned versions. It stores the version in a new `pinned` field of `ProjectEntry` that `projectEntry` writes at `JP::Pinned`, and `listing` must read it back. Version 0 unpins the entry. A version above the newest is rejected, and so is pinning to the current pin.

The test should check three holders as the reader lists them and `IsCheckedOut` reporting 2 when the caller is among them. It should also cover a case-different duplicate being refused. After one holder checks in, the other two must still show, with the version bumped. After everyone undoes, the file must read as not checked out, and a later check-out must work from a clean state. Share and pin need their own tests as well.